The VGA text-mode constants are defined locally in several places. This header has the colour and mono video RAM bases, the text buffer size and the CRTC ports. The video code has its own literal 0x3d4/0x3b4, 0xb800/0xb000 and misc-output ports. Each copy can drift from the others. Hardware addresses should have one shared definition that every part of the boot code uses.

Right now this header declares its own vram_colour, vram_mono, text_buffer_size, crtc_colour and crtc_mono next to the console globals. The VGA probing code repeats the same numbers. It returns a literal 0x3d4 or 0x3b4 from vga_crtc_port and keeps private misc_output_read and misc_output_write. The save path picks 0xb000 or 0xb800 as the text segment. I'm moving all of these to a shared boot/vga.h, and this header will include it. Existing users of vram_colour and the CRTC names keep compiling without changes, and I only adjust the comments to name the constants instead of the numbers.

Redefining the constants in more files would keep the duplication, so I won't do that. The text segment becomes vram_mono >> 4 or vram_colour >> 4, which gives the same 0xb000 and 0xb800. The BIOS interrupt numbers move to a shared header in the same way. I still need to check that text_buffer_size is actually defined in the new header, because this header stops defining it. After that, a build and the existing console tests should show the same addresses and ports as before.